The jigsaw window runs its own game rules. Whether a game has ended, paused or run out of time is kept in loose flags. The clock, the tick timer and the pause and time-end banners are switched on and off by hand in several handlers: new game, start, pause, tick, completion and form load. Each of these must keep all of them in step, and it is easy to get wrong, such as a pause toggle restarting the clock of a finished game. I want these rules owned by a game model that can be tested without the window. The window should only show whatever state that model reports.

Today Frm_EyesGame holds a JigsawPlay and a GameClock side by side and manages several things by hand. newPictureGame asks before replacing a game only when m_play.ended is false, then stops Timer1 and m_clock itself. startGame clears m_play.paused, hides Lblpause, restarts the clock, hides LblTimeEnd and starts Timer1. Timer1_Timer ticks the clock and calls timeEnd. timeEnd finishes any drag, returns early if that drop ended the game, sets timeEnded, shows the banner from a string literal, stops the timer and reports game over. mnu_pause_Click holds its own branch to restart the clock and timer. completeGame stops the timer, finishes the clock, sets ended and computes the score. Form_Load sets ended to true so that a first Restart asks nothing.

The trouble is that the game's state exists twice, once in the flags and clock and once in the widgets and timer, and every handler updates both by hand. The pause branch already needs a comment explaining that a finished or timed-out game keeps its clock stopped. None of these rules can be tested without building the window. So I am moving the play, the clock and the end, pause and time-out flags into one game model. That model answers whether to ask before a new game, whether input is refused, the clock text, and the completion score. In the window, a single showClock derives the clock label, both banners and the timer from the model. It stops Timer1 when the game is not running and starts it only if it is not already active. That lets every handler just change the model and call showClock.

I could keep JigsawPlay as a member and only add a helper for the widgets. That would leave the flags writable from anywhere. Instead the model owns the play, and the window keeps m_play as a reference to it, so the drag code that reads the play keeps working. Anything that changes game state, such as release, endDrag and gather, goes through the model. The model must be declared before that reference, and after m_table, which clearLevel and startGame are given. The banner texts come from the model's text helpers when the labels are built, and are sized once there.

There are some edge cases. When time runs out while a unit is held, the tick now drops the unit inside the model and returns it, and the window applies that drop before looking at timeEnded. If that drop completes the picture, the model should report completion rather than a time-out. The model must also start out in a state where a new game needs no question, because I am removing the Form_Load flag. startGame with no picture loaded clears the pause and refreshes the display before it goes on to newPictureGame. completeGame now reads the score from the model, so the model probably finishes the clock at the moment the final drop completes the game.

Tests should pin down a few behaviours. The first new game asks nothing, and a game in progress does ask. Toggling pause on a completed or timed-out game leaves the clock stopped. A tick at time-out with a held unit drops it and reports the time-out. Completion stops the clock and gives a score. Input is refused while the game is paused or timed out, and the banners show exactly those states.